Every time a form changes, the whole window is cleared and every control is drawn again, even when only a caption changed or one control was hidden. Without a GPU, for example under a virtual display, that full redraw costs more than running the game itself. Drawing should be limitable to a part of the client area. Within that part, the pixels must match a full draw exactly, so that a backend can redraw and present only what changed. Controls lying wholly outside the part being drawn, or wholly off screen, should leave no trace at all.

Today drawForm builds a Painter whose client_ is the whole client area converted to device pixels by toPixels. background clips to that area, fills it with the back colour, and lays any natural picture into it. Each control then converts its own rectangle with toPixels and draws by kind. There is no way to ask for less than the whole form. The shell matches this: on each new form version it clears the renderer to black and calls drawForm for everything.

To let a backend repaint only damaged areas, I'll add a drawForm overload that takes a PixelRect area. The existing three-argument form will delegate to it with the whole client area, so current callers still draw the whole client area. The Painter then needs two rectangles. whole_ is the full client area, and the background picture is still anchored to it: anchoring the picture to the drawn part would shift it whenever the part doesn't start at the origin. client_ becomes the part actually being drawn, which is the area intersected with whole_, so an area that pokes past the window is trimmed. The member order matters here, because client_ is initialised from whole_, so whole_ must be declared first.

Clipping the whole pass to the area is not enough on its own. Each control probably sets its own clip from its box and client_, so controls that don't reach the part would still be visited, and possibly drawn, for nothing. Worse, when that intersection is empty, an empty clip rectangle most likely disables clipping instead of hiding everything, so the control would paint where it shouldn't. So control() returns early whenever intersect(box, client_) is empty. This also changes full draws: a shape far off either side of the screen now produces no drawing at all, where before a fill outside the screen was still issued. Zero-sized boxes are skipped for the same reason.

The code that works out what changed has to compute a control's pixels exactly as drawing does. Otherwise a damaged area could miss a pixel. So toPixels leaves the anonymous namespace as devicePixels, and intersect goes public with it. PixelRect needs an equality operator so areas can be compared and tested. The shell's drawIfChanged then draws each damaged area and pushes just those rectangles to the window. That only makes sense if the window's pixels persist between frames, which means a software renderer on the window surface in place of the GPU renderer, and reading the draw scale from the surface width.

Tests should pin down three things. First, a shape placed far out on either side leaves nothing in its colour in the log. Second, drawing a single area logs exactly the background fill of that area plus only the controls that reach into it, such as the label's text at its usual position. Third, the damage areas come out right: the whole client on the first call, nothing when nothing visible changed, both the old and new boxes for a recaptioned or hidden control, and only the old box when a moved control's new place lies inside it.